Journal recovery has no coverage for a journal whose first line is damaged. In that case there is no way to tell which file the journal belongs to, so recovery must not touch any flower file, must report the journal as unreadable, and must leave the journal on disk rather than delete it. Later recovery passes should still find it. Without this, a corrupted header could silently lose the only copy of unsaved keywords, or lead to writing into the wrong file.

The journal recovery test is data-driven over a KilledAt enum. Each case simulates a crash at some point during a save, then checks that recoverJournal returns the expected status and leaves the flower file with the expected contents. Afterwards it asserts that the journal file is gone and that recoverJournals over the journal directory finds nothing left. Every existing case ends in a successful recovery, so that closing assertion has been unconditional. Nothing exercises a journal that cannot be attributed to a file.

I'm adding a HeaderDamaged case. It flips one bit in the journal at byte 12, which should fall within the first line, the header that names the target. The expected flower file stays exactly the old content, and the expected status is JournalRecovery::Status::Unreadable. Flipping a single bit keeps the file length and the rest of the journal intact, so the test probes header validation itself and not truncation handling. Recovery may need to change too: it has to detect the bad header, return Unreadable, and keep the file. That still needs a look.

The final assertions become conditional on the status. For Unreadable, the journal must still exist, and recoverJournals must report exactly one entry. For every other case, the journal must be removed and the count must be zero, as before. This pins down two things: an unreadable journal is never deleted, and later recovery passes still find it.